The README test reads the source tree's location from the TARNWICK_SOURCE_DIR environment variable. If that variable is missing, as when the test binary runs directly instead of through the configured test runner, the test fails. It should find README.md without any runtime environment setup.

Today TheReadmesExampleGivesThePathsItShows calls std::getenv("TARNWICK_SOURCE_DIR") and asserts the result is not null before reading README.md. So whether it passes depends on how it is launched, not on whether the README example is right. The source directory is already known when the project is built, so I can pass it in as a compile-time definition under the same name, TARNWICK_SOURCE_DIR, and join it as a string literal into the path. That removes the null check, because the value can no longer be missing. The other option is to keep the environment lookup and fall back to a relative path, but that would just trade one launch assumption for another.

The build files for the test target need a look. They have to define TARNWICK_SOURCE_DIR as a quoted string, probably from the project's source directory. Any place that now sets the environment variable for this test can probably go. The checks after the read stay as they are: find the ini fence, find its closing fence, and compare the paths against the store. One edge case is a source path that contains quotes or backslashes, which must be escaped in the definition. The test should still fail clearly if README.md cannot be read or no ini block is found.